The settings store reads hive files that come from outside. A file can hold a key line that names an absurdly deep path, such as a single 100 KB line of backslash-separated parts. Loading, printing back or freeing such a hive can go wrong because of that nesting depth. I want the store to refuse keys deeper than a fixed limit, whether they come from a file or from an API call. A too-deep line should be skipped the way damaged lines already are, and the keys around it must survive. Rewriting the hive afterwards must keep working.

Right now `parse` hands every bracketed key line to `create`, which walks `split(path)` and makes one nested `Key` per component with no bound. Two other parts then recurse once per nesting level. `print` calls itself for each subkey, the default destructor of `Key` frees the `unique_ptr` subkeys recursively, and so probably does any other tree walk. A line of 50000 components therefore builds a chain 50000 deep. Any later write that reloads and reprints the hive runs that depth on the stack.

I'll give `Store` a public depth limit, `kMaxKeyDepth`. `create` will return a null pointer instead of a reference when the split path has more parts than the limit. In `parse`, a null result leaves `current` unchanged, so the too-deep line is dropped like any damaged line. API callers such as `createKey` and `writeString` need to check the null and fail. They probably route through `create`, but that still needs a look. Capping depth alone would be enough for hives that pass through this parser. I'll still give `Key` an explicit destructor that frees its subtree with a work list, and split `print` into a non-recursive walk plus a `printValues` helper. That keeps teardown and printing off the stack even if a deep tree gets built some other way. Because the destructor is user-declared, `Key` also needs defaulted move operations.

The tests should cover two things. The first writes a hive with a 50000-part key line between [Before] and [After]. It checks that both neighbours read back, that "a" does not exist, and that a write to After succeeds and leaves Before intact after a fresh load. The second checks that a key exactly at the limit writes and reads back. One part deeper, `createKey` and `writeString` must fail and `keyExists` must report false.